The LimitsAndConsoles fault test skips entirely on any build that writes an existing file in place rather than replacing it whole. That also drops the console checks, where standard output is closed, broken or full. Those checks have nothing to do with how the file is written, and they should run on every build. Only the file-size-limit rows depend on whole-file replacement, so only they should be left out on other builds.

Right now the test's first step is an early GTEST_SKIP when replacesWhole reports that the build does not replace the file whole. The test then builds four file-size-limit rows and the three console rows (Closed, Broken, Full), all expecting Expect::Console. The limits are 0, the length of the first line, scene.size() - 1 and scene.size(); only the last expects Expect::Same and the rest expect WriteFailed. Because the skip comes before everything, an in-place build loses the console coverage too, even though console behaviour is independent of how the scene is written. The comment already says neither case needs a tracer, so nothing else gates the console rows.

I'll build the console rows unconditionally and wrap only the limit loop in a replacesWhole check. On the false branch I drop whyNot instead of skipping, so the test still runs and calls check on the console rows. I also move the console rows first, which keeps the row order sensible. Splitting it in two would also work. Keeping it as one test with a conditional block is the smallest change and keeps the name stable. I'll update the comment to say consoles are checked on every build, and to point in-place builds to WrittenInPlace's rows for the limits. Those rows probably already cover limits for in-place writes, but that still needs a look.